The relief lighting's per-row colour loop runs in 32-bit arithmetic through ReliefColour for every pixel, which is slow. It should produce exactly ReliefColour's colours while running fast enough to vectorise well. That includes lights placed far outside the relief, right out to the int16 limits.

Right now LightRow computes gx and gy as int32 and calls ReliefColour per pixel with the raw lightX and lightY. That keeps the whole row in 32-bit lanes. I want the row in 16-bit lanes so the compiler packs eight or more per vector. The obstacle is the distance term: x minus an int16 light at -32768 overflows 16 bits. Slopes reach 255 and light reaches 127, so past a certain distance the falloff is zero regardless of slope. I therefore clamp the light to within kLightReach of the relief instead of widening the arithmetic. After that every difference fits in int16. The falloff is 127 minus the absolute difference of slope and distance, floored at 0. The product fits in uint16 before the shift by 6.

The tests should pin the edge cases against ReliefColour. One is rough fields with the light at the int16 corners, both (-32768, 32767) and (32767, -32768). They must come out dark exactly as ReliefColour gives it. Another is a steep step field with the light just off the left edge at -100, where light barely reaches and the clamp must not change the result. I add these as FieldCase entries alongside the existing ones.